Tests that check our file readers do not block on a named pipe have no way to make one, and if a reader does block, the test waits forever and stalls the whole suite. Such a test should fail within a bounded time instead of hanging.

The test support header already has a helper that coordinates with a writer thread through an atomic flag. It has nothing that creates a FIFO, and nothing that bounds how long a piece of work may block. A reader that opens a FIFO with no writer blocks in open or read, and no timeout inside the test can interrupt a thread stuck there. I will declare two helpers. One makes a FIFO and returns false where the system cannot, so the test can skip. The other runs the work asynchronously and waits up to ten seconds. If the work has not finished by then, it opens the FIFO write-only and non-blocking and closes it at once. The blocked reader then sees end-of-file and returns, and the future can be joined instead of leaking a stuck thread.

Calling get() afterwards passes any exception from the work to the caller, which matters if the reader refuses the path by throwing. The open may fail when no reader is waiting, and I ignore that. An empty FIFO path skips the release step. The header needs <functional> for the callback type. The test should pin down that reading a FIFO path ends without waiting, which is probably the readers' refusal of non-regular files.